Shared data types such as chat summaries, tasks and usage limits sit in the hub layer, and the RFC 3339 timestamp parser sits in the Claude tasks code. Because of this, unrelated code like push notifications has to depend on Claude internals just to read a timestamp. The types and the parser should come from one neutral model layer that any agent or consumer can use without pulling in hub or Claude code.

Right now the Claude usage parsing builds `hub::UsageLimit`. The push scan calls `claude::parse_rfc3339_seconds` and includes `claude/tasks.h` just for it. Agent lookup goes through `agents::agent_by_id` and `agents::chat_agent`. Tests write `hub::ChatSummary` and `hub::Task`. This run-tests file calls `parse_rfc3339_seconds` unqualified, which only works because it lives in the Claude namespace. Once the parser moves into the model namespace, that unqualified call stops resolving. So I'll qualify it as `model::parse_rfc3339_seconds`, include `model/times.h`, and switch the `chat_` members of `RelayTest` and `OpenInAppTest` to `model::ChatSummary`.

I'm not adding a Claude-side alias to keep old spellings working. That would leave two names for one thing and hide the layering I'm trying to fix. The RFC 3339 form cases, such as fractional seconds, `-0130` and `+01` offsets, no offset, an invalid Feb 30, a space separator, a one-digit `+1` offset, and trailing junk, leave the Claude tests. They should move beside the parser in a model test so coverage isn't lost. Agent lookup moves to `roster`, so the index and push callers change too. Any remaining `hub::ChatSummary` users elsewhere probably need the same update, and I still need to check.